My Palette is not part of the main window yet. The Save and Load task buttons are permanently disabled, with a comment saying they wait for My Palette, and the description edit cannot tell the plugin that an edit box has the keyboard focus. The main window should host My Palette and its full view, let users save the palette to a file and load it back through the Save and Load buttons, and let the rest of the plugin read the palette the user is actually working with.

The main widget's constructor labels the palette buttons and then disables the save and load buttons outright. The plugin window rebuilds a throwaway PaletteModel from the state store each time it needs to know whether the palette is empty or which colours to export. onKeyboardFocusChanged ignores both arguments and always emits anEditBoxLostFocus. All of this is scaffolding that assumes no My Palette widget exists.

I'll have the main widget own a MyPaletteWidget, exposed through myPalette(). It will also own a full view, exposed only as a QWidget through myPaletteFull() and hidden until the zoom button slides it in. A createMyPalette step replaces the two disable calls, and a layoutMyPalette step runs inside layoutChildren next to the tab pages. Save and load go through saveButtonClicked and loadButtonClicked. Those handlers probably open file dialogs filtered to *.palette or *.txt, with filter names and captions read as locale strings from the collection's database. I keep m_paletteFileFilter and m_textFileFilter as members so the chosen filter can map to a file format. The results are raised as savePaletteTo and loadPaletteFrom signals carrying a PaletteFileFormat, so the dialog code stays out of the file handling. The plugin window then reads the live widget through myPalette() instead of re-reading the store.

Edge cases: the save button's enabled state should follow My Palette, presumably through the palette's own updateButtons. A cancelled dialog must emit nothing. The focus handler must check that m_myPalette is non-null before comparing against its descriptionEdit. Tests should check three things. Focusing the description edit emits anEditBoxGotFocus. Picking each filter yields the matching format on the emitted signal. Select stays disabled while the palette is empty.